The timeout tests for silent instruments (network, RS-232 and bus streams) only check that a query ends at its timeout when nothing disturbs it. We want them to also prove that a signal interrupting the waiting thread every 10 ms neither cuts the wait short nor stretches it.

Today the network test times the write-then-read against a "noanswer" server with SecondsOf and expects it to end at the 1.0 s timeout through ExpectEndedAtTimeout. A blocking wait that is interrupted by a signal can return early with an error, or restart with a fresh full timeout and so run long. A quiet test run would never show either. So I am adding a shared helper next to SecondsOf, SecondsUnderSignals, that keeps a SignalStorm running for the timeout plus kSlowMachineSeconds. It also checks that at least 10 signals were actually delivered, so the test cannot pass without any interruptions.

I'm using the helper rather than starting a storm inside each test, so the RS-232 and bus tests get the same treatment. The bus test passes its own c.timeout. The network test keeps its existing assertions on the status and the elapsed time, and its name and comment now say that signals arrive during the wait.